The line-ending scanners are gaining wider vector paths on x86: AVX2 for detection and AVX-512 VBMI2 for conversion. They are chosen at run time when the processor supports them. The benchmark suite only measures whichever path the machine picks, so it cannot show whether the wider instructions help at all. It also cannot catch a regression on the baseline path that older or smaller processors still run. Every conversion and detection benchmark case should report timings for both the baseline path and the wide path on the same machine, so the two can be compared directly.

Right now the benchmark file registers `plain_copy` and then a set of `convert` and `detect` cases through `BENCHMARK_CAPTURE`. The conversions are du, ud, dm, md, um, mu and the two endings-only ones; detection covers crlf, lf, cr and endings-only. Each case sets `Unit(benchmark::kMillisecond)` and nothing else, and neither function takes an argument. So whatever path the scanner picks by default is the only one that gets timed. Now the header has `set_wide_scans(bool)`, which turns the wider instructions on or off, and its comment promises identical output either way. The unit tests and the fuzzer already run both settings. The benchmarks should too, because the main reason for having two paths is speed, and that needs measuring.

My plan is to give each scanner case a numeric argument, 0 for the baseline and 1 for the wide path. At the top of `convert` and `detect` I call `set_wide_scans(state.range(0) != 0)` before building the text, so the timed loop runs under the chosen setting. Google Benchmark then reports them as separate rows, such as `convert/du/0` and `convert/du/1`, which sit next to each other in the output. I could have doubled every `BENCHMARK_CAPTURE` line and passed an extra capture argument instead. That would repeat twelve registrations and turn the path into part of the case name rather than a parameter. A small helper, `on_both_paths`, applied with `Apply`, adds `Arg(0)`, `Arg(1)` and the millisecond unit in one spot, and each registration stays on one line.

`plain_copy` keeps its plain registration. It never calls the scanners, so it has nothing to switch, and `state.range(0)` would not exist for it anyway. That is the reason the setter call goes inside the two scanner functions and not somewhere shared.

One subtlety is that the setting is global and persists past each benchmark. Since each run sets it explicitly from its argument before doing any work, the order the runs happen in does not matter. On a processor that lacks AVX2 or VBMI2, the wide setting presumably falls back to the base path, since the header describes the option as taking the widest instructions the processor has. In that case the 0 and 1 rows should come out about the same rather than failing. Whether the fallback really behaves that way should be checked in the implementation, not assumed here. The unit tests' `TearDown` turns wide scans back on, which suggests wide is the default, but the benchmarks set the flag every time and don't depend on that.

I don't think the benchmarks need a test of their own. Correctness across both paths is already handled by the parameterised `scan` suite and the fuzzer, and each of those loops over false and true. What I do need to confirm is that every scanner case now shows up twice, once with argument 0 and once with argument 1, and that the rows still report milliseconds. I also need to confirm that bytes-processed reporting, where it applies, is unaffected.